The Qt canvas draws every cell layer other than the kept ground, such as the fog, one cell at a time. Large uniform areas therefore cost one draw call per cell every frame. Drawing these layers should be cheaper, while the pixels on screen stay exactly the same.

Today QtCanvas::DrawCells tries DrawCellsFromKept and falls back to Canvas::DrawCells, which draws cell by cell. That fast path suits the ground, which barely changes between frames. A layer like the fog is redrawn from scratch every frame, so keeping a picture of it buys little. What it does have is long stretches of the same solid picture along a row. So I'll let CanvasCells say whether a layer is kept (a Keep flag, default false) and send the other layers to a new DrawCellsByRows. That function works out the cells on the surface, which means the clipping bounds helper that DrawCellsFromKept has inline should become shared. It bails out to the generic path if any present picture on the surface is not of the cell's size. Then, for each row, it merges runs of cells with the same solid converted picture into one fillRect. Cells with non-solid pictures go through DrawPicture, and empty cells are skipped.

Edge cases: cells with null Pixels are left untouched, not filled. Cells off the surface are skipped whole. If target_ is set or the sizes are degenerate, the generic path takes over. Because cell-sized pictures never overlap, drawing row by row gives the same result as the original column order. The existing kept-ground test must now set Keep, and I'd add an empty cell to it. A test should check that the row path matches the cell-by-cell path pixel for pixel. A scrolling benchmark is worth adding as well.